When the settings file cannot be written, on a full disk for example, closing the main window loses the session's settings and says nothing about it. The user should be told that the save failed, which file it was, and why. Closing should still go ahead.

Today TForm1::FormClose saves the window placement and calls Store->SaveAll, which probably ends in a flush of the settings file. That flush returns nothing and keeps no reason. So when the write fails, the form closes silently and the user believes the settings were kept. The registry layer is being reworked so that Flush reports failure and TRegistryEnhanced::LastSaveError holds a message naming the file and the cause. That message is empty once a flush succeeds. With that in place, the form only needs to check the message after SaveAll and pass it to Dialogs().ShowError.

I read LastSaveError instead of changing SaveAll to return a result. That keeps this call site and the preferences form on the same path; the preferences form gets the same check after its SaveAll. The close itself stays as it is, since the in-memory values are still correct for the session. The full-disk test in the registry tests already pins the message text and checks that the file is left untouched. For the form, I can probably only check by hand that the dialog appears.